Today two game rules can recognise the same game, by the same executable name or the same Steam app ID, and that game is then started twice. The rule dialog and the games window should refuse such a second rule, whether it comes from Add, Edit or Add Running Game, and should say which existing rule already recognises that game.

Right now GameRuleDialog receives only the other rules' names as a QStringList. Its problem() checks usability through ruleProblem, plus a case-insensitive name clash, and nothing more. The dialog cannot see what the other rules match on, so the duplicate-game check has no data to work with. I pass the full other rules as QList<GameRule> and keep them in a GamesConfig. That lets the dialog reuse the config's indexOf for the name check and a shared sameGameProblem for the game check. The RuleEditor hook and otherNames in GamesController become otherRules, which drops the edited row. Because of that, a rule being edited keeps its own game.

Checking only in the dialog is not enough. The file can change while the dialog is open, so the controller checks again against the current config before storing. It uses the found index as the exception on edit and throws a KarvoError that names the rule. Tests should pin down three things. A differently-cased executable is refused. A Steam ID clash through Add Running Game is refused. Editing a rule to its own executable in another case is accepted.